Trim the unit tests that pin trivial text tables or duplicate coverage held elsewhere. The records test currently checks the network configuration type strings alongside the protocol texts. Drop that part so the test covers only protocol texts. This keeps the suite focused and cheaper to maintain.

The records text test, now called ProtocolAndNetworkTypeTexts, does two jobs. It walks the net_port_proto_t to text pairs and checks that an unknown value or a wrongly cased text falls back to UDP. It then checks that sysnet_cfg_type_string returns "Disabled", "DHCP", "Static" and "Unknown" for out-of-range values like 7 and -1. The network type half is a plain lookup table. It has nothing to do with port protocols, and it only spells the table out a second time. The same cleanup elsewhere removes comparable tests, such as the config key prefixes and the time file name stamp, and it folds duplicated decoder checks into existing tests.

I remove the sysnet_cfg_type_string expectations and rename the test to ProtocolTexts so the name matches what is left. The protocol loop and its UDP fallbacks stay as they are. I should also check that no include in this file was there only for sysnet_cfg_type_string.